The synthetic trace generator only produces data that follows the error-separation model exactly, plus Gaussian noise. That makes it easy for the analysis to recover the curves, but it cannot show how the analysis copes with a real gage. I want `synth` to optionally add the disturbances a real gage shows, each independent between set-ups: drift along a trace, 1/f noise, a spindle error that changes per revolution, random indexing errors of each turn, one trace much noisier than the rest, and grating content above order 30. Set-ups should also be able to turn by the whole degrees the trace files are named by. Separately, `report` always writes portrait pages, and users need a landscape choice.

This file holds the option tables and subcommand help for the tool. Today `--turn` accepts only `exact` or `samples`, and its handler sets `a.exactTurn = v == "exact"`. The only disturbance `synth` can add is `--noise`, parsed by `ParseNoise` into inches. `report` has `--kind` and `--paper`, and its help text says the pages are always portrait with 5 mm margins. The generator's output is therefore too clean to exercise the analysis the way measured data would. The file-name turn cannot be produced at all, even though the angle rule names files by whole degrees.

I am extending `--turn` to a third value, `names`, and not adding a separate flag. The three choices exclude one another, and one option keeps that clear. The struct already has `exactTurn` with a true default, and adding a `nameTurn` beside it seems less disruptive than replacing the bool with an enum. A name turn is a degree-based turn, not a sample count, so I set `exactTurn = v != "samples"` and `nameTurn = v == "names"`. The error text becomes "exact, samples or names is needed". The existing test of a bad value, `half`, should still give status 2 and write nothing.

Each disturbance gets its own flag: `--drift`, `--flicker` and `--wobble` in inches, `--indexing` and `--above30` in arcseconds. All of them reuse `ParseNoise`, because it already enforces "a number, 0 or more". The help line states the unit for each flag. For the arcsecond ones the error message says "a number of arcseconds" rather than inches. The conversion from arcsec to radians has to happen wherever the model is built, and I need to check that it does. The truth JSON reports indexing in radians.

`--noisy-trace` is the awkward case. The option is parsed before the trace count is known, so here I can only bound it to 1 through 36 with `ParseInt`. The check against the actual T still has to happen in the synth command itself, which the new test expects to refuse a trace beyond T. In the struct, 0 means none, and the listing code works with a zero-based index, so the shift by one needs a look where the model is filled in.

For `report` I am adding `--orientation portrait|landscape`, defaulting to portrait so that existing output does not change. The help promises that a report needing more room than the page has is scaled down to fit, and the PDF writer must actually do that. I also want to verify the new title wording, "example.qvl - Plot Report" or "Untitled - ..." for raw traces, against what the writer emits. The usage lines for `report` and `synth` get too long, so I am wrapping them onto an indented second line like the existing synth usage. The synth description now mentions the optional real-gage disturbances.

Tests should pin down several things. Each new flag should accept valid values and refuse invalid ones with the stated message and status 2. `--turn names` should yield "names" in the truth file and turns near 51 degrees for set-up 1 of 7. The listing should print the disturbance lines only when a disturbance is requested. Finally, exact and samples runs should still agree on every curve except the turn and the set-up turns.